The playback engine's per-open state is one long, flat list of members. Reader, decoder, audio-callback, play-thread and UI fields sit side by side, and nothing says which thread owns each one or who else reads it. Several names are ambiguous: audioClock and audclk look alike but mean different things, and frameLast* fields belong to the video decoder. The lock-order note at the top is also incomplete. I want the state organised so that ownership and cross-thread access are plain from the declarations, and the lock rules documented correctly. Playback behaviour must not change.

Today MediaState declares about a hundred members in loosely commented runs: reader state, seek requests, streams, playing state, the shown picture, and audio output. The grouping is only by comment, and it is inconsistent. hasVideo, videoq, pictq, viddec and vidclk all concern the video chain but sit among audio fields. framesDroppedEarly is bumped by the video decoder but listed under "Playing state". picturesQueued, frameLastReturnedTime and frameLastFilterDelay likewise belong to the decoder side. Anyone changing threading has to trace every use to learn who writes what, and that is where data races come from.

I'll turn the comment-groupings into nested structs named for their owner. reader holds the input and what the interrupt callback reads. seek holds the request under its own lock plus the atomics that carry news back. video and audio each hold their packet and frame queues, decoder, clock and seek serial. play holds what the play thread owns under dataLock. shown holds the on-screen picture. Each struct gets a comment naming its owner thread and listing the exceptions: which atomics others set or read, and which fields are written only while opening and read afterwards. extclk stays on its own because the reader, the audio callback and the play thread all touch it. A separate header comment, or plain renaming without regrouping, would leave ownership implicit. Splitting into separate classes would mean rewriting every method that crosses chains. Plain structs keep the methods in MediaState and only change member paths.

While moving things I'll rename what the new scope makes redundant or misleading. paused becomes play.paused, seekDone becomes seek.done, and videoStreamIndex becomes video.streamIndex. audioClock and audioClockSerial become audio.frameEndPts and frameEndSerial, because beside audio.clock the old name would read as the same thing. The end time of the last frame taken is what the field actually holds. Because the member is now called seek, HandleSeek's parameter has to become request so it doesn't shadow it. displayRect moves into play, since the play thread sets it and the UI reads it. failThread and failPublished move up next to the other thread objects. dataLock gets its own comment after the command block.

The lock-order comment needs fixing. It says shownLock and displayRect's lock are taken alone. But the refresh runs under dataLock and probably updates the shown picture and the display rectangle from inside it, so those are nested under dataLock rather than alone. I'll check the refresh path to confirm before I write it down. The corrected rule is that dataLock comes before a frame queue's lock, shown.lock and play.displayRect's lock. No other engine lock is taken while one of those is held. seek.lock, cmdLock and reader.waitLock are taken alone. I should verify that no path takes cmdLock or seek.lock while holding dataLock, or the note becomes wrong in a new way.

Every source file that touches these members must follow. That covers the constructor, where clocks are initialised against the queue serials and decoders are pointed at their queues, and the destructor. It also covers the interrupt callback, OpenInput, the pause, step and seek commands, PlayMain and the refresh. The decoder threads, the audio callback and Teardown need updating too. The inline accessors in the header keep their public names, so the engine and host code calling IsPaused, DropCount and the rest stay untouched. The FrameQueue and clock Init calls keep the same capacities and serial pointers, only addressed through the new members.

Nothing should behave differently, so tests should pin down that behaviour is unchanged. The build must compile cleanly with no leftover flat names. The existing open, play, pause, step, seek, end-of-file and teardown scenarios must behave as before, including the drop and shown counters and the shown-picture copy. A thread-sanitizer run over seek-while-paused and close-during-open would be worth doing, since those exercise the cross-thread atomics whose ownership the new comments now claim.